Several test and benchmark sources no longer fit the project's narrower line-width limit. The stage parser tests are the worst case: their long `LoadText`/`WriteStage` calls wrap multi-line definition strings under a deeply indented opening parenthesis and run past the margin. Reformat these files so every line fits the limit and the formatter reports them clean. Nothing else should change: the same stage text reaches the parser and every test asserts the same things. This matters because format checks and side-by-side review get noisy when files are left over-long.

The parser tests build stage definitions by concatenating adjacent string literals, usually `std::string(kHead) + "..." "..."`, inside `ASSERT_TRUE(f.LoadText(...))` or `ASSERT_TRUE(f.Load(f.WriteStage(...)))`. Most continuation literals are aligned under the opening parenthesis of `LoadText`, so they start around column 27 and carry long runs of `\r\n`-separated keys. Under a tighter column limit many of these lines overflow. So do a few single-line calls, such as the `EXPECT_NE` on the fix.def log message and the `ASSERT_TRUE` that loads the kfm.sff stage in the stage loader tests.

This is purely a layout problem. I am reformatting to match a narrower column limit, probably by lowering the formatter's column setting and re-running it over the tests and benchmark. I will not hand-edit the text. The formatter's own choices are what keep the files clean under the check. A hand layout would be flagged again the next time someone runs it.

I could rewrite the long definitions as named local strings or raw-string literals. That would change how the tests read and risks altering the exact bytes, including the `\r\n` line endings and the escaped quotes in `"KOF'97 - U.S.A. Stage"`. Letting the formatter break after `ASSERT_TRUE(` or after `LoadText(` recovers most of the indentation. The literals then fit without touching their contents. In the parser test file, every literal stays whole and at most moves left.

The edge case to check is literal splitting. Adjacent literals are concatenated by the compiler, so a split never changes the value. In the benchmark's `GenerateDefinition`, though, the formatter breaks text mid-key: "startx " and "= 0" become separate pieces, and so do "zoffset = " / "210" and "yscale = " / ".3". Those still produce identical bytes, but I want to confirm no split falls inside an escape sequence like `\r\n` or `\"`.

Other edits in the same pass are cosmetic too. The nested ternary in the garbled-stage test becomes an aligned chain. The `CameraStartTable` initializer gets column-aligned spacing. The `keys` array in the read benchmark is laid out in columns. A one-line `for` body moves onto its own line, and the `InputBox` override's braced body is spread over three lines. The stage loader tests, the benchmark and the garbled-input tests all need the same treatment so the whole tree is consistent.

No new test is needed. What has to hold is that the existing parser, loader and garbled-stage tests pass exactly as before. For example, `StageParser.ElementKeys` should still see three elements, and `TileCorrectionsAndRemarks` should still see the corrected `TileX` of 1. Any change in the strings fed to `LoadText` would show up there. The benchmark should still build and generate the same definition text. Finally, running the formatter in check mode over these files should report nothing, which confirms the new limit is met everywhere.